A voucher redemption in the sandbox's book keeps the reference, code, discount and a flag, but not the time it happened. Record each redemption with its timestamp so the record and the saved state can say when a voucher was used.

Right now TVoucherBook::Redeem takes the code, the order total and today's date. It runs Evaluate, issues a "DVR-" reference from FNextReference, and appends a redemption entry with the reference, code, discount amount and false. Nothing says when the redemption happened beyond the day passed for evaluation. The service side now has a UtcNow helper that formats UTC ISO 8601 with milliseconds "as the record and the state carry it", so the book should store that string too.

I pass the time in as a parameter rather than reading the clock inside the book. That keeps the book deterministic and testable, matching how today is already injected. The redemption struct needs a new string field after the flag. Every Redeem caller needs updating, and probably the state serialization too. A test should redeem with a fixed time and check that the stored redemption carries exactly that string. A failed evaluation should still add no entry.